When a vehicle-waste (AV) report is imported against a database of the vehicle family's own kind, the municipality name for the establishment's ZÚJ code and the car brand name should come from that database, not from the bundled code lists. The lookup tests cover operating units and other lookups but nothing pins this. A regression could quietly show list names, or untrimmed or missing brand names, to users whose database holds its own values. We want a test showing these names come from the family database, are trimmed, and that an unknown brand code still yields something sensible.

The lookup tests already build a `TestDatabase` from a schema and exercise lookups such as `TDAProvozniCelky::SubjektJePrirazenPodPC`. None of them runs a report import through `TDS2012_av` against a database of the matching family. So there is no check that `uObec` on the establishment subject, or `znackaAuta` on a waste row, is resolved from the database's own `ZUJ` and `VRAK_ZNACKAMAISOH` tables rather than from the generic lists. I suspect the import path picks its source according to `DatabaseType()`. That choice is easy to break without anyone noticing, and it deserves a test.

I will write the test end to end instead of calling a lookup helper directly, because the helper is not where it can go wrong. What matters is whether the import wiring consults the database for this family kind. I create a `TFamilyDbKind::Vul` database and insert a ZUJ row whose name ends in "(databáze)". That name cannot come from a list, so a match proves the source. I also insert a brand row padded with spaces. I build a minimal report through `ReportXml("F_ODP_PROD_AV", …)` with just the ZÚJ code in the establishment address and one balance entry in section 2, write it with `ReportFiles`, and pass empty `TVrakyList4Udaje`/`TVrakyList5Udaje`. This needs the `uDS2012_av.h` and `ReportXml.h` includes.

The test should first assert `DatabaseType()` is `dbtVUL`, so a failure further down is not blamed on the lookup when the kind was detected wrongly. Then `Import2Object()` must succeed. `GetSubjektFromOhlasovatel(subProvoz).uObec` must equal the database name. `GetOdpadFromOdpad2Seq` with "SKODA" must give "Škoda Auto" with the padding trimmed. A code missing from the table, "ZUK", must fall back to the code itself instead of coming back empty.